The three cards of a trick sit in a cramped panel and lie largely on top of one another. Often the player cannot read his own card, depending on which card is drawn on top. The trick should spread across the cloth between the hands so that every card, and his above all, stays readable.

Today the panel is 2055 by 2295 twips at x 3000, and each card is 1065 by 1440. The left card is at (120, 120), the right at (840, 480) and the centre one at (360, 720). The centre card covers most of the left card's lower right and much of the right card. Whichever card is drawn last hides the others, so the player's own card, the one toward his place, can end up mostly covered. Changing only the drawing order would just move the problem to another card. I would rather give the cards room.

I move the panel left to x 2280 and make it 3120 by 2400, still left of the misere grid; I need to check that the grid does not start before the panel's new right edge at x 5400. The side cards sit at x 120 and 1935, both at y 240, with a 120-twip margin on each side. The centre card sits at x 1027, which is as near centred as whole twips allow, and lower, at y 900. Each neighbour then overlaps the centre card by about 158 twips at an edge. Deal dialogs now open over the middle cloth and may partly cover the panel. That is acceptable, but I should look at it.

A test should check that every card box lies inside the panel, and that the horizontal overlaps between neighbouring cards stay within an edge.